The Zeek-record conversion code lives in a namespace, `fs_scan_models`, that does not fit the project's `quendrel::` namespace layout. Its inputs come from an unrelated-looking `scanner_core_common_impls::zeek`, and the model types it builds are reached unqualified or through `model_types`. Anyone reading or calling these conversions can't tell which layer owns what. The conversion functions, the fingerprint error type and the DN, public-key, signature and curve helpers should sit in the network layer, with the model types clearly marked as model types. Behaviour must not change.

Right now this header declares everything inside `fs_scan_models`. That covers `FingerprintHexError`, four `try_from` overloads (HTTP, DNS, TLS and X509 raw records), `zeek_dn_to_map`, `normalize_dn_key`, `map_pubkey_from_zeek`, `map_signature_alg` and `map_tls_curve`. The raw types are written out as `scanner_core_common_impls::zeek::Raw...`. Types like `HttpMetadata`, `CryptographicAlgorithm` and `Curve` are named bare because they share that namespace. The implementation file adds a `zeek` alias and uses `model_types::MilliTime`, so three namespace roots are mixed across one small conversion layer.

I'm moving these declarations into `quendrel::network`. From inside that namespace the raw records are simply `zeek::Raw...`, so the long prefix and the alias both go away. The output types are qualified as `model::HttpMetadata`, `model::CryptographicAlgorithm`, `model::Curve` and so on. This separates what the network layer produces from what the model layer defines. I could have pulled the model types in with a using-directive instead, but that would blur the boundary this move is meant to make clear. No signatures change apart from qualification. The `FingerprintHexError` text forms, OddLength and InvalidHexCharacter { c: 'z', index: 0 }, stay exactly as they are.

The implementation file follows the same pattern. It drops the `zeek` alias, retargets `Alg` to `model::CryptographicAlgorithm`, and builds `model::LogMetadata` and `model::MilliTime`. The tests need `using namespace quendrel::model` and `quendrel::network`, plus `quendrel::common::` qualification where plain `common::` no longer resolves. Any other callers of `fs_scan_models` or `model_types` probably need the same edits, so I'll search for leftover references. The tests should still pin down the existing DN mapping, key normalisation, public-key, signature and curve tables, fingerprint decoding and its error texts, and the full X509 record text output, all unchanged.